Every refresh of a selected mailbox lists the whole maildir folder again, even when nothing has changed. With many sessions sitting in IDLE or polling with NOOP, that repeated directory scanning wastes I/O and CPU. Refresh should skip the listing when the folder is provably unchanged since it was last listed.

Right now refresh calls store_.ListMessages for the selected folder every time. select and examine list the folder through openFolder and keep nothing that could tell a later refresh the folder is unchanged. A cheap test exists: adding, renaming or removing a file changes the directory's mtime. For INBOX that means both new and cur; other folders have a single path. So I stamp those mtimes before listing and let refresh return early while a fresh stamp matches the remembered one. openFolder receives the mailbox as an argument and selected_ is not yet set to it, so I briefly swap the mailbox into selected_ to take the stamp, then restore it. I also note the listing time so select can record the stamp after resetSelection, which has to clear the remembered stamp.

The edge case is coarse directory timestamps. A change in the same tick as the listing may leave the mtime as it was, and an early return would then miss mail. So I remember a stamp only when every directory's seconds value is more than a second older than the clock read just before listing. Otherwise I keep nothing and refresh lists again next time. If stat fails or a path cannot be resolved, I fall back to listing. Tests should check both sides: a folder that has sat still skips relisting, while a file delivered right after select is still announced on the next refresh.